The database layer shows a message box whenever a query fails, and the SQLite/PostgreSQL differences are handled by scattered checks on the driver name. Errors should be recorded so callers can read them without the core layer popping dialogs. Engine-specific SQL should have a single source of truth.

In the sessions code, hashFor calls ReportError when HashPassword returns an empty hash. LogIn builds its status select by appending " for update" only when IsPostgres() is true. ReportError currently puts up a MsgBox from inside the data layer, which is awkward for callers and for tests. IsPostgres itself asks the live connection for its driver name on every call. I am replacing ReportError with SetDbError, which stores the reason where LastDbError can return it. I am also routing engine differences through a Dialect object. That object is fixed when the data source is configured, so there is no need to probe the connection each time.

For LogIn I use SqlDialect().forUpdate(). It stays empty on SQLite, because the write transaction already holds the lock there. The result is the same text as the old ternary, just defined once. hashFor still returns an empty hash on failure, so its callers probably need no change, but whoever used to show the error now has to read LastDbError. A test should pin down two things: a failed statement leaves a non-empty LastDbError and no message is shown, and the SQL helpers give the right output for each engine.